The start-up benchmark for the main window reports the time to first paint, the time until the library's counts are shown, and the longest stall, but not how long creating the store takes. Without that figure it is hard to tell whether slow start-up comes from opening the store or from the UI. The benchmark should also print the store-creation time.

The benchmark builds a Store with Store::createOrExit using the main-application shell dependencies. It then wires up watch.countsShown and the launcher, and at the end prints the shot count, watch.painted, watch.counts and startupStall. Times are measured against watch, whose elapsed seconds appear to be watch.offset plus watch.clock.nsecsElapsed() converted from nanoseconds. Nothing records the moment store creation finishes, so the cost of opening the store is hidden inside the paint and counts figures.

I will capture a timestamp right after createOrExit returns, using the same offset-plus-clock formula so it shares a baseline with the other reported times. A separate timer would not be comparable with them. I will print it first in the summary in the same %7.3f s format, so it reads as the earliest milestone. The value is only recorded once, and a const double is enough. It is worth checking that the output still lines up with the other rows and that the store time never comes out larger than the first-paint time.